Some test lines are longer than the project's usual width and would not survive an automatic reformat. In the collision test, two ASSERT_EQ statements carry their failure messages on the same long line. They should be wrapped to match the house style. Test behaviour must not change.

In CollisionPassTest's seeded-world loop, each of those two ASSERT_EQ statements compares the flags of an enemy or projectile in the world against the full scan. The streamed message naming the seed and index sits on the same line, which pushes it past the width the rest of the file keeps to. The sound device test needs the same treatment. There, long initializer rows, a WAVEFORMATEX initializer and a MakeBuffer call get wrapped, and its own header include moves to the top. That looks like a formatter pass over the tests, so I make these lines match what the formatter would produce rather than hand-tuning them.

The wrap is the natural one: the assertion stays on the first line, and the streamed message continues on a line indented by four more. The comparison, the flags lambda, the loop bounds over ENEMY_COUNT and PROJECTILE_COUNT and the message text all stay exactly as they are. Nothing new needs a test. The existing tests just have to compile and pass as before, and the formatter should leave these lines alone afterwards.